Two problems show up in the rendered pole figure and inverse pole figure density images. First, the header line at the top can run past the right edge and get clipped. This happens with long phase names, large pixel or grain counts, or when the half-width is appended. The image width only allows for a rough guess of how long the header is. The canvas should always be wide enough for the full header. Second, the density colour bar labels only its step levels, so the actual maximum often goes unlabelled. The maximum should appear on the bar, without crowding a nearby level label.

Right now PoleFigureSize sets the width to the larger of the disc layout and a floor of 2 * kMargin + 36 * f. IpfDensitySize does the same with 30 * f. These multipliers guess at the header width in font-size units. The headers themselves are built inline in DrawPoleFigure and DrawIpfDensity. They concatenate the phase name (or "phase"), a Grouped count, fixed descriptive text, and in the density cases a half-width in degrees. A phase name or count can be any length, so a fixed multiple of f cannot bound this text. When the guess is short, DrawLabel draws past the surface edge and the header is clipped.

To fix this, the size functions need the exact string the draw functions will render. I'll pull each header into its own helper. PoleHeader takes the figure and the density flag, and IpfHeader takes the IpfDensity. The size and draw paths then share one definition and cannot drift apart. For PoleHeader, the flag passed from PoleFigureSize has to be ShowsDensity(figure, style), because that decides whether the half-width suffix is included. DrawPoleFigure passes its own `density` value. That is probably the same ShowsDensity result, but I'll confirm it where `density` is computed.

The size functions have no cairo context, so measuring the text needs one. I'll make a throwaway 1×1 RGB24 image surface, apply SetLabelFont at the same size f, take LabelWidth, and destroy the context and surface. Caching a shared measuring context would be faster, but these are one-off layout calls, and a scratch surface keeps the functions free of state. What matters is using the same SetLabelFont and LabelWidth path as drawing, so the measured width matches the rendered one. The width is still the max of the layout width and the measured header plus margins, so short headers leave the layout as it is today.

On the colour bar, ColourBar currently labels levels up to `top` at multiples of `step`. If `top` isn't a multiple, the maximum has no label. I'll add a tick and label at y, which is the top of the bar, for the value `top`. It only appears when `top` exceeds the last level below it by more than 0.3 * step, so it never overlaps a level label drawn almost at the same height. The floor uses `top / step + 1e-9` so that a `top` sitting exactly on a multiple, with floating-point error, doesn't produce a near-step remainder and a duplicate label. The maximum uses two decimals when step < 1 and one decimal otherwise. The tick matches the existing level ticks, running from x to x + w + 3, with the label at x + w + 6 and a baseline offset of font * 0.3.

Edge cases: an empty phase name still gives "phase", as before. When `top` falls exactly on a level, no extra label is drawn. The surface dimensions now depend on font metrics, so any callers or tests that assumed the old fixed floor may need updating. I'll check for width assertions elsewhere.

Tests should pin down several things. PoleFigureSize and IpfDensitySize should give a width at least 2 * kMargin plus the measured header width when the phase name is long. Short headers should leave the width set by the layout term. Turning density on should widen the pole figure header. For the colour bar, a maximum of, say, 2.5 times the step should produce a top label. A maximum of exactly 2 steps, or one just past a level, should not.